Employees need a place for the payroll service's own number for each person, so that the payroll import files can carry it. New databases should have this field from the start. Older databases, made before it existed, must not quietly open and then fail later. Opening one should refuse with a message that names the missing field and points to "horaline-admin upgrade". Running the upgrade once should add the field and leave existing employee data untouched. The field should compare without regard to letter case, like every other text column.

The schema description of the employee table ends at Notes, so there is nowhere to keep the payroll number. Adding a Text column there covers new databases. An existing file, though, keeps its old CREATE TABLE. Each engine's missing-parts check (missingParts for SQLite, missingLogParts for Postgres) already compares sqlite_master, or the Postgres catalogs, against logParts() and makes opening fail with an "upgrade" hint. The upgrade then runs the statements of whatever parts are missing. That check only knows tables, indexes and triggers. A column is not an entry in sqlite_master.

I don't want a separate migration path. I'd rather extend the same check. The SQLite query gains a UNION over pragma_table_info('employee'), tagged 'column' and 'employee.<name>'. Postgres does the same over information_schema.columns. If "column employee.payroll_key" is absent, a LogPart of kind "column" is appended, holding a single ALTER TABLE ADD COLUMN. The collation differs per engine: NOCASE for SQLite, horaline_nocase for Postgres. This keeps the column case-insensitive like the others. The entry isn't part of logParts(), because new databases already get the column from their CREATE TABLE. The configure message now reads "lacks the change log and the closed pay periods", which is too narrow, so I'll reword it to "parts this version needs". I'll also add an addedByUpgrade helper so that code walking the table list can tell this column may be absent on an old file. Its callers still need a look.

The test adds an employee, closes the database, and drops payroll_key behind the program's back. It then checks that open fails, and that the error names employee.payroll_key and "horaline-admin upgrade". The upgrade should report exactly that column, and a second run should report nothing. After that the database opens, the existing name survives, the new value is NULL, and 'ab12' matches 'AB12'.